While a search request waits for its batch to run, the service keeps the request body alive even though the search engine already holds its own copy of the query. With many requests pending, each of up to a mebibyte, this doubles memory use for no benefit. A waiting request should hold no copy of its body beyond the engine's own.

Today the HTTP server hands the request to SearchService::IdHTTPServer1CommandGet as a const reference. The handler passes the query into the finder and then blocks until the batch runs. All that time the caller's request object still owns the body's QByteArray buffer, so a body of up to a mebibyte is held twice per waiting request. Because the reference is const, the handler cannot release that buffer. I am dropping const on the request in the handler signature and in the server callback type, so the handler can clear or move out request.body once the engine has its copy. That is better than copying less inside the handler, since the extra copy lives in the caller. The callbacks in main and in the test fixture need the same signature change, and the HttpServer callback type and any other callers probably need it too.

The test runs the handler on a thread before any search worker starts, so the request stays pending. Beforehand it keeps a second QByteArray that shares the body buffer. Once finder.pending() becomes nonzero, it waits a bounded time for watch.isDetached(), meaning the handler has let go of its share. It then checks the request is still pending, starts the worker, joins the handler thread, and checks that the response is the normal OK result.